Several source files have lines far past the project's column limit, and some are packed in odd ways. There are one-line function bodies, if/else branches sharing a line with their condition, and long initializer lists crammed onto one line or spread unevenly. The code should be reformatted to the house style so it reads consistently and diffs stay clean. Behaviour must not change.

The ProtocolUtil file has three places to fix. The single-argument appendRequestData overload puts its forwarding body on the declaration line. The "not a JSON object" check in parseHexData runs its errorResult call onto the same overlong line. The "header" object is built one key per line. I want the formatter's output here, not hand-tuned layout. That means a braced body on its own line, the return moved to the next line under the if, and the six header pairs packed two per row, aligned in columns. The long-line handling in the other files follows the same wrapping. They include the transfer classes and the worker: their judgeStatus and send72028 commands, the sendUsbHexData calls, the split Chinese dialog strings, and the unbraced if/else pairs. Those sit in the same pass.

Nothing semantic can move. The header keys and their order stay as they are, because ordered_json keeps insertion order and the dumped output depends on it. The moved-in data still goes into payload. The JSON error messages keep their exact text. I'm not touching the surrounding logic, and I'm not adding braces where the formatter doesn't. A test should show that parseHexData and appendRequestData return byte-identical results for the same inputs before and after. The existing protocol round-trip tests should pass unchanged. A formatter check run in CI would keep this from drifting again.